The "Verifica libro" shortcut, Ctrl+K, does not work reliably while the paragraph editor has focus: the editor appears to treat the key as its own editing command and can delete text instead of opening the book check. The check should open from a key that also works inside the editor, Ctrl+L, and pressing it must leave the editor's text untouched.

Today the Verificalibro1 action carries Ctrl+K, and the test compares that shortcut value and checks and clicks the checkbtn toolbar button. Neither proves the key reaches the action when focus is in paragrafoedit. The likely cause is that the text edit handles Ctrl+K as its own "delete to end of line" binding on some platforms and eats it before the window-level action sees it. That makes the shortcut silent at best and destructive at worst. I could try to intercept the key in ParagraphEdit or use a shortcut override, but that fights a standard editing binding users may rely on. Moving the action to Ctrl+L, which the editor probably does not claim, is simpler. I still need to confirm that no other action in the form already uses Ctrl+L.

I am changing the shortcut where the action is defined, plus any menu text or docs that name Ctrl+K. In the test, I keep the button checks and then close the check window. Next I show the form active, focus the editor and put the cursor at the start, so any stray deletion would visibly change the text. Pressing Ctrl+L there must make the TcheckForm visible and leave toPlainText unchanged. This tests the real behaviour instead of just the stored QKeySequence.